The midi2zavra command-line tool reads a DLS bank and MIDI files, but every script that reaches `compile` stops with exit code 1 and the message "command 'compile' is not available in this build". Users cannot turn a song set for the Zavra-5 synthesizer into anything, so every later step is out of reach. The `compile` command should work. It should report the sampling frequency, per-song timestep analysis, wavetable resampling and the region and sample totals, and finish with "Done" and exit code 0.

Right now `buildStages` returns an empty `Stages`. Every stage command, `compile` included, falls through to `notAvailable`, which prints "ERR: command '…' is not available in this build". I want `stages.compile` to call the compile routine with `CompilerState` and the console. `CompilerState` then needs fields for the results that build up over all songs and all `compile` commands in a run: the instruments in order of first use, the used samples, a count of skipped high notes, and the resampling filter cache along with how many filters have been designed. `Song` gets a `compiled` field. `DlsWave` gets `used` and `usageCount`, so that sample preparation can keep only the waves that are actually played. I keep the filter cache in the state and do not rebuild it on each call, because later stages such as the filter database are meant to save it.

The existing tests change to match. The test that checks later-stage commands refuse clearly now has to expect the refusal from `write_stat`, since `compile` succeeds. In the grammar suite, a bare `compile` with no bank or songs becomes a success case. It prints the three default INFO lines, an empty resampling section, zero skipped notes, zero regions and samples, then "Done".

I also add a test that compiles a small SMF against the shipped `zel.dls`. The song is program 0, two held notes, then a retrigger, at division 96. The test should pin down the header and default-frequency lines and the timestep analysis (minimum 96, GCD 96). It should check that a volume coefficient line, resampling output, a filter order line and the region summary appear, and that output ends with "bytes)" followed by Done. Coefficients and byte counts depend on the bank, so I match only their prefixes.